The capsule-machine poster in the shop scene is drawn as a full 120×160 picture. In the shop, though, its right part sits past the end of the window and its lower part is hidden behind the member's-card board. Pins, text and capsules get cut off, and the poster's white border runs into places where it makes no sense. The poster should fill only the part that stays in view and leave the rest of the picture transparent. Its price also reads poorly as white on pink and should be easy to read.

Right now posterCapsules makes a 120×160 Canvas and calls posterFrame. That fills the whole canvas white, paints a gradient inset 5 pixels, frames the edge and pins the two top corners, with the right pin placed from c.width(). The dots, the title, the three capsules, the "１回" line and the gradient price text are all laid out around x 60 and down to y 132. In the scene the window ends 107 pixels into the poster, and the member's-card board covers it from 134 pixels down. So the right pin, part of the title's frame and the price area fall outside what the player sees.

I could shrink the Canvas to the visible size. But the picture's 120×160 size is probably what the scene placement expects, so I'd rather not change it. I will keep the canvas at 120×160 and draw the poster only in a 107×134 box at the top left. Everything outside that box stays transparent. That means posterFrame needs explicit width and height. It must fill only that rect, not call c.fill, and place the gradient, frame and right-hand pins from w rather than from c.width(). The other posters call posterFrame with just two colours. To leave them untouched I'll keep that signature as a thin overload that passes the canvas size. Their output should then be identical.

Inside the smaller box everything shifts. The dots span kW−10 by kH−10. The title centres on kW/2 and moves up a pixel. The capsules shrink a little and move up so they fit above a new light rounded plate from y 92. On that plate "１回" and the price are set in a dark rose, {150, 20, 60}, instead of kRose and white gradient text with a rose outline. That fixes the readability problem. I'll also lighten the pink gradient slightly so the white title and dots still stand out. The plate's bottom is at 128, inside the 134 limit, with the frame border below it. The capsule at x 74 with radius 13 reaches 87, well inside 107.

One edge case is the canvas default. A transparent outside only works if a Canvas constructed without a colour starts transparent. The comment assumes that, but I should check Canvas's constructor. The other edge case is text length. Translated "カプセル" or price strings now have roughly 107 pixels of width instead of 120, and the price is set larger at 16. A long localisation might overrun the plate, so I should look at the translations.

A test should pin down three things. Pixels at x ≥ 107 or y ≥ 134 must be fully transparent. Pixels just inside the corner, such as (0,0), must be the white border. And the other posters' images must stay byte-identical to before.